Defining a new tag in an MDX index goes through a format-specific override that repeats the shared steps: storing and compiling the expressions, evaluating the key once, laying it out, then writing the header and building the tree. The CDX format does the same, and the MDX tag and file rely on friend access to each other's private parts. I want the define sequence, including how a descending tag is kept, to live in one shared place, with each format supplying only its key layout and how a new tag is written. Defining should behave as it does now, including for an empty table.

Right now DVobjMDXTag overrides the virtual DefineTag. It checks that the file has a table owner, calls the base DefineTag to store and compile the expressions, sets storedDescending_ from the ascending flag, and returns false if there is no key handler. It then evaluates a 256-byte probe key, calls LayOut with the result type (length 1 for a logical key, otherwise the probe's size), and writes the header and builds. LayOut is private, so DVobjMDXFile is a friend to reach it. DVobjMDXTag is a friend of the file in return, probably so it can reach the file's growing-tag slot, its block cache and the entry length it expects to read next. GrowingScope sits in an anonymous namespace in the source and holds a reference to that private slot. The CDX tag overrides DefineTag with nearly the same sequence.

The root problem is that the base class has no fixed define sequence, so each format copies it. I plan to make DefineTag a non-virtual template method on DVobjIndexTag: store and compile, evaluate once on the current record, call LayOut, then call a protected virtual WriteNewTag. On the MDX side, LayOut becomes a protected override. WriteNewTag calls a new public BuildAt with the tag's header position, which writes the tag's own header block and builds. The comment on WriteNewTag should note that an empty table still gets an empty root leaf, because a build with no keys writes one. How a descending tag is kept becomes a constructor argument, so the MDX tag passes TdvDescending::kStored and no longer sets storedDescending_ by hand. Its layout code then reads KeyType, KeyLength and similar accessors and sets results through SetKeyLayout instead of writing base fields directly. HeaderPosition probably moves to the base, so the MDX accessor goes. I could keep DefineTag virtual and just share a helper, but then a format could still skip steps. A template method keeps the failure rule in one place: false, with the file unchanged, when there is no table or the key cannot be laid out.

To drop both friend declarations, the file needs a small public surface. GrowingScope becomes a public nested class of DVobjMDXFile that saves and restores growing_ itself. KeepsPages reports whether cache_ exists, and ExpectEntries sets readingEntryLength_. The file's own need for LayOut probably goes through a base-level check that can be tried on a fresh tag before the file changes, but I still need to confirm how the file reaches it. The CDX tag gets the same treatment: its DefineTag override and HeaderPosition accessor go, DefineDirectory handles the directory tag, and ReadDirectory walks the directory entries.

Edge cases to keep: a logical key is laid out with length 1, LayOut fails unless keys per page is at least 2, and a tag without a compiled key expression must still fail. GrowingScope must restore the previous growing tag on every exit path, including exceptions thrown during a build.

Tests should cover: defining over an empty table gives a single empty root leaf; a descending tag is stored descending; a key that cannot be laid out returns false and leaves the file's bytes unchanged; and after a build that throws, the file's growing tag is restored to what it was before.